The estimate range shows P10, P50 and P90 figures, but nothing on the screen says what they mean. A manager reading them cannot tell optimistic from pessimistic, or what a percentile claims. Each figure, and its label, should explain itself on hover in plain words.

Right now the EstimateRange constructor builds the three figure boxes through addFigure, giving them the object names Txt_RangeP10, Txt_RangeP50 and Txt_RangeP90 and the captions P10, P50 and P90. Neither the boxes nor their captions carry any explanation. The percentiles only make sense to someone who already knows the history model. I'll write one sentence per figure, phrased as "one project in ten / half / nine in ten like this one took no more effort". I'll set it as the tooltip on the box, and also on its caption, since people hover the label as often as the value.

To avoid changing addFigure's signature, I'll drive this from a small local table, one entry per box. For each box I'll find the caption by object name, assuming it is "Lbl_" followed by the box's object name with its "Txt_" prefix cut off. That naming is probably how addFigure names it, but I need to check. If no label turns up, only the box gets the tooltip, and that must not crash. The screen test should pin the start of each box's tooltip, e.g. "P10, optimistic".